Graph launches that run some segments on the launching thread do badly once a launch spans several streams. Wakes are put off one stream at a time, each with its own lock and timestamp. The launching thread is not counted as busy, so idle workers compete with it for cores. Every polling thread takes a mutex on every spin just to learn that nothing is overdue. The core-availability check also ignores the thread that handed the caller its work. Launch latency should improve without slowing pollers or starving workers on small machines.

Right now `deferWake` takes one `WakeWord`. It locks the mutex, stamps the entry with `Clock::now()`, and bumps `count_`. `cancelDeferredWake` undoes a single word. `runLaunch` calls these once per stream it means to serve itself, and calls `coreIsFree()` again for each of those streams. So a launch over several streams pays a lock round trip per stream. Its entries also get different timestamps, and the set can change shape under a poller partway through the loop.

The polling side has its own cost. `keepPolling` calls `carryOut(true)`. Whenever anything is deferred, that takes the mutex, reads the oldest entry's time and usually finds it is not yet past `kDeferLimit`. Pollers spin on this, so they contend with each other and with the thread that is adding or cancelling. `keepPolling` also reads the clock twice per call whenever anything is deferred.

My plan is to make the deferral batched. `deferWakes` and `cancelDeferredWakes` will take a span of `WakeWord*`. `add` will stamp every word in the batch with one time read taken before the lock. Overdue detection moves out of the lock: I keep the oldest entry's time in an atomic `oldest_`, stored under the lock when the list goes from empty to non-empty and refreshed in `cancel` from the new front. `carryOutOverdue(now)` loads `count_` with acquire. Because `add` stores `oldest_` before its seq_cst `fetch_add`, a nonzero count brings a valid time with it. Only when the time is overdue does it fall through to `carryOut()`, which takes the lock and wakes everything. A stale `oldest_` after a racing cancel can at worst wake early, which is harmless. `keepPolling` reads the clock once and uses the same value for the deadline check. `cancel` skips the lock when the count is already zero, the common case after a carry-out. The calling thread always sees its own adds, so it never skips entries of its own words.

The other half is accounting. `threadsRunningBlocks` becomes `threadsAtWork`, and `CoreInUse` now covers any work others wait for, not just grid blocks. The launching thread will hold a `CoreInUse` while it hands out and runs segments, so idle compute-unit pollers step aside for it. `coreIsFree()` moves from `+ 1` to `+ 2`: the thread that handed the caller its work is probably still running and is not in any count. I considered keeping the old threshold and counting the handing thread somewhere explicit. That thread is not reachable from here, so a fixed allowance is simpler. The fork child handler resets the renamed counter, and `stopPolling` calls the plain `carryOut()`.

On the graph side, `runLaunch` evaluates `coreIsFree()` once when it sets `runHere`. It collects the sleeping streams' wake words into a vector and defers them as one batch. That code probably also needs to hand the whole batch, or part of it, back through `cancelDeferredWakes` when it gives streams to workers. I still need to check that part of `runLaunch`. An empty span should be avoided or tolerated: `add` would set `oldest_` with no entries, but `count_` stays zero, so pollers ignore it.

Tests should pin down several things:
- Deferring several words and then stopping the last poller wakes all of them.
- With no poller, `deferWakes` returns false and leaves nothing queued.
- Cancelling a subset leaves the rest, and `oldest_` then follows the new front.
- A poller carries the wakes out only after `kDeferLimit` has passed since the oldest entry.
- `threadsAtWork` resets to zero in a forked child.
- `coreIsFree` flips at the new threshold relative to `usableCores()`.